The reply-rule table that classifies SMTP replies is a std::vector of ReplyRule built by a static initialiser. That means it allocates before main runs, where a memory shortage cannot be caught or reported. The table should be a constant with nothing to build or allocate at startup. ClassifyReply must still match the same way, and the table-printing test must still work.

kReplyRules is a const std::vector<ReplyRule>, built during static initialisation. ReplyRules() hands out a reference to it, and ClassifyReply falls back to kReplyRules.back(), the Rcpt catch-all. Building that vector allocates before main. In main, the server start is being wrapped so that a bad_alloc ends it with one line, but that wrapping cannot reach a static initialiser. The rows are plain data: codes, nullptr or string-literal words, enum values, literal examples. So the table can be a constexpr array of ReplyRule, assuming ReplyRule is a literal type, which still needs a check. The vector header probably stays for other uses.

Callers iterate, index and call size(), and I don't want to make them depend on the array's bound. So I'll have ReplyRules() return a small view type holding a pointer and a count, with size, operator[], begin and end, and add cstddef to the header for it. std::span would also fit, but that assumes C++20. The fallback becomes the last element, found with std::size, so iterator is needed. The test that takes the rules needs to hold the view by value instead of by reference. The existing EveryExampleLandsOnItsOwnRule test should keep passing, which confirms that each example still lands on its own rule.